The engine currently calls the tremolo once per sample per channel. Every call re-derives the same swept input gain, mix, depth and output gain. The LFO phase only advances on the channel 0 call. The other effect modules are moving to a call that handles a whole frame's channels together. The tremolo should take that same per-frame call and do the shared work once per frame. Its output must stay numerically identical to what it produces today.

Today `process (x, channel, frame)` runs once per channel per sample. Each call evaluates `sw (input, inputRange)`, `sw (mix, mixRange)`, `sw (depth, depthRange)` and `sw (output, outputRange)`, even though all of these depend only on the frame. The phase steps only when `channel == 0`, so the other channels reuse the phase channel 0 left behind. I'll replace this with `processFrame (FrameSamples io, frame)`. It computes inGain, the mix, depth, LFO gain and outGain once and then loops over `io.first .. io.end - 1`, writing each channel in place. The phase still steps once per frame, but the condition becomes `io.first == 0`. If the engine splits a frame into several calls, only the call covering channel 0 advances the phase. The other calls still see one shared phase.

To keep results bit-identical, each channel's arithmetic must keep the old order. For the bypass case (|m| < 0.001), that means `outGain * (inGain * x)`. For the wet path it is `a + (gain * a * outGain - a) * m * 0.01f`, with a = inGain * x. When the module is unprepared or inactive, it returns without touching the samples, matching the old `return x`. Probably the header should keep a `process` wrapper that routes through `processChannel`, as the distortion header does. A test should compare per-frame output against the old per-sample results for stereo input. It should also check the near-zero-mix path and that the phase advances exactly once per frame.